Each handle-incentive-event call builds its full connect exchange, meaning the networking child with its session, task and parse step, the moment it is constructed, even while it sits queued behind a mutually exclusive sibling. A backlog of waiting calls holds all of that for nothing. A waiting call should hold only its records, and the connect exchange should appear once the operation actually starts.

Today the constructor of VelkoraHandleIncentiveEventOperation substitutes a default connect builder if none is given. It creates the VelkoraConnectNetworking from a copy of the connect params, the session and a fresh parse operation, then adds it as a child right away. Because the operation is gated by MutuallyExclusive::forType, many instances can queue up, and each one carries a live networking child. The fix is to keep only the params and builder at construction and build the child later. GroupOperation::execute now calls a willStartChildren hook before it starts its children. I override that hook, make the exchange through the shared VelkoraPendingConnect helper and add it there. The track-event and track-order operations get the same override, so the shared helper is better than three copies of the construction code.

The cost is that connectNetworking() returns null until execution begins, and it stays null for an operation that is cancelled before it runs, since the hook never fires. The header comment has to say to read it only after the operation finishes. Callers and tests that reach into connectNetworking() before starting probably need a look. A test should check that a queued, not-yet-started operation has no connect child, that exactly one child appears when it runs, and that the incentive step still receives the engagement id afterwards.